Several test suites each start the fake Overpass server by hand and load the same buildings and landmarks fixtures into it. The GUI tests also build the same download settings by hand. This copy-paste drifts easily. Every suite should get the standard recorded server, and matching settings, from one shared place.

In this file, `DownloadTest::SetUp` calls `OverpassServer::start()`, then sets the buildings and landmarks replies from `load_overpass_fixture("buildings.json")` and `"landmarks.json"`. The exported-map test, the OSM downloader test and the download end-to-end steps test repeat the same three statements almost word for word. The two GUI suites also build `OsmDownloadSettings` by hand: overpass_url, a storage lambda over `ProjectDirs`, and step_wait. I want a single `start_recorded_overpass()` in a support header that returns the server already loaded with those replies. I also want a `download_settings(server, dirs, step_wait)` helper for the settings.

I'll keep `server_->endpoint()` and the rest of this fixture as they are, so only setup changes. This file keeps including `overpass_server.hpp`, probably because other tests here still build custom replies. The new header has to be usable from both the maps and GUI test targets. Tests that depend on the fixture contents should pass unchanged, and that confirms the helper loads the same two files.